When the app runs with accessibility enabled, assistive technology does not get our custom accessibility tree for the painted window. Qt's own generic interface is used instead, so screen readers miss the virtual nodes. The bridge should be the one that answers for the window.

Right now run_or_exit calls qt::AccessBridge::install_factory() before the QApplication is built. Qt asks factories installed later first. So any factory added while QApplication is being set up probably comes before ours and takes the window, and our bridge is never asked. The fix is to install the factory right after QApplication is constructed. It still has to run before the window exists, so the root window's interface can come from our factory. I'm putting a comment about the ordering at the call site, and the header note needs to say "after QApplication, before the window".

Two other pieces go with this. RootWindow should call QAccessible::queryAccessibleInterface on itself at construction, so the bridge's interface is cached before Qt's widget code makes a generic one. The bridge update in paintEvent should also stop depending on QAccessible::isActive(), since a screen reader may connect while the window is idle. And AccessBridge::update should send name, description and state-change events for nodes whose interfaces already exist.

A test should check that, with accessible set, the interface returned for the root window comes from the bridge and not from a generic widget interface.